When messages arrive quickly, the chat transcript pane stalls. It lets the transcript grow to twice the amount it keeps, then reads the edit's whole text back in one go to trim the oldest entries, and that holds the window each time. Clearing the transcript from the context menu (清屏) also leaves the pane's count of shown bytes out of step with the edit. The transcript should stay bounded in small, cheap steps that never read back the whole text, and the pane's idea of what is shown should match the edit, including after a clear.

Today `CTranscriptPane::Append` puts "\r\n" and the piece at the end of the edit with two `ReplaceSel` calls and adds their length to a counter, `m_shown`, kept in the pane. Once that counter passes `2 * kConversationKeep`, `DropOldest` calls `GetWindowText` for the edit's entire contents, runs `ConversationCut` on it, removes the head with `SetSel`/`ReplaceSel("")`, and resets the counter to what is left. `ShowConversation` sets the counter from the log it replays.

The pane's counter only knows about bytes the pane itself put in. `RunCommand(ClearCommand)` in `CTranscriptEdit` empties the edit with `SetWindowText("")` and never touches the counter, so after a 清屏 the count runs ahead of what is really shown. The header comment admits this: an emptying by the menu is only "found out" when the count crosses twice the keep. The larger cost is the drop itself. The edit is allowed to hold twice the keep, then all of it is copied out, and a large head is cut in one step. In a flood this happens repeatedly and each time blocks the window.

I'll move the bookkeeping into `CTranscriptEdit`. It will keep a `std::string` copy of exactly what it shows, and every change will go through it: one call that replaces the whole text, one that appends at the end, and one that drops the first N bytes. The clear command then resets the copy through the same replace path, so it can't drift. `DropOldest` reduces to cutting `ConversationCut` of the copy. The edit never has to hand its text back, and it only has to walk to the cut offset. I considered keeping the counter and just resetting it on clear, but that still leaves `GetWindowText` on every drop. The copy costs memory about the size of the kept transcript, which is already bounded.

For the threshold, I'll drop once the copy exceeds `kConversationKeep` plus a fixed step of 64 KB (`kTranscriptDropStep`). Doubling the keep is not the trigger I want. Each cut is then about one step's worth, so a flood pays for many small cuts instead of a few big ones. `DropHead` clamps to the copy's size and does nothing for zero. Appending an empty string is a no-op. `ShowConversation` will pass `text.substr(cut)` and scroll only when something is shown. The piece now carries its leading "\r\n" before the NULs are stripped, so the edit and the log get the same bytes as before from one string.

One thing to be sure of is that `SetSel` counts byte offsets in the multi-line edit, because the copy is bytes and the text has "\r\n" and double-byte Chinese. Since `ConversationCut` should land on entry boundaries, the offset ought to fall at the start of an entry. Still, I want the edit's behaviour pinned: what an offset inside "\r\n" means, what one inside a double-byte character means, what one past the end means, and what a reversed range selects. A controls test should set those ranges on a known string, check `GetSel`, and check the text after `ReplaceSel`.

For the pane, a test in a real window should append a couple of entries with Chinese text and compare the edit's `GetWindowText` against the copy from `Shown()`. It should then run the clear command, append again, and check both still agree, with the edit holding only "\r\n" plus the new entry. The header comments also change: the edit's class comment describes the copy, the `Append` comment gives the new bound, and the pane's old counter and its comment go away.